The cloud add and cloud list commands load stored clouds and vCenter runtimes through a typed listing helper that is being dropped from the shared admin header. Both commands should keep loading and reporting the same records through the project's remaining typed listing routine.

Today RunCloudAdd loads every Cloud, and RunCloudList loads every Cloud and every CorvelVcenterRuntime, through the ListAllRecords template. That template takes the type name from the record's descriptor, fetches uuid and JSON pairs with ListAllRecordTexts, and parses each one. A single unreadable record fails the whole listing with kExitFailed. The template is leaving the header, so both call sites stop compiling unless they switch to ListRecords, which takes the same admin, output vector and CliError arguments. I keep ListAllRecordTexts as it is.

I still need to look at ListRecords to confirm it reads the same type name and still fails on an unreadable record rather than skipping it. Otherwise cloud add could miss a conflicting name or uuid, and cloud list could quietly drop entries. Any other caller of ListAllRecords needs the same switch. Tests should check that re-adding a cloud still detects another cloud with the same name or uuid, that the list still matches runtimes to their clouds, and that one unreadable record makes the command fail.